When the working folder cannot be written, loading the index fails. Today entry 0 of the index container has to be written out as "Main.txt" and read back before it can be loaded. The index should load from a read-only folder with the same text as before, and nothing should be left on disk.

Right now LoadIndex extracts entry 0 of the Tmirvane container into files::IndexText ("Main.txt") in the current folder. It reads that file back with ReadFileBytes and relies on a small destructor struct to delete it again. That round trip is the only reason the index load needs write access. If the folder is read-only, ExtractToFile fails and the whole load fails with it. Elsewhere the start-up now checks up front whether the folders can be written and keeps its scratch data in memory when they cannot, so this step must not depend on the disk either.

My plan is to read the entry straight into the byte vector with Tmirvane::ReadEntry(0) on a const container. I could instead keep the scratch file and guard it with FScratchWritable, but then the load would still break in a read-only folder, and the file brings no benefit. Without the file, the RemoveScratch guard goes away, and so does the IndexText constant. TempBase and TempShuBase probably have no remaining users either, so those can go too.

LoadIndexText must get exactly the bytes it used to get through the file, and I need to confirm that ReadEntry returns the same decoded content that ExtractToFile wrote. A test should pin down three things: the index loads with the working folder read-only, the file snapshot of that folder stays unchanged, and no "Main.txt" ever appears.